When a pupil turns, moves or zooms the camera over a big scene, such as one with a million separate strokes, every frame redraws the whole scene, so camera movement stutters. What's wanted is for movement to stay smooth by showing a lighter sketch of a big scene while the camera moves. Once the camera is still, the full scene should come back on its own. Timing and pacing figures should still reflect real scene frames.

Right now the widget funnels every request through Redraw, which just calls update(). That includes mouse drags, wheel zoom and the navigator panel's changes. paintGL then renders the full scene each time and records FrameMs and FrameShownAt, and RedrawNow does the same. The renderer gets no hint that the camera is moving, so a huge scene costs its full price on every step of a drag. I plan to give the widget a second entry point, RedrawMoving. It sets CameraMoving on the view and restarts a single-shot timer of kStillMs (80 ms). When the timer fires it clears the flag and asks for one more update, so the still frame arrives without any further input. A debounce timer is better than clearing the flag on mouse release. Wheel and navigator input have no release event, and a press held without movement should still settle on the full picture.

The renderer decides whether a given frame is sketched and reports that through LastFrameSketched. The widget uses it in two places. It counts sketched frames in SketchCount. It also leaves FrameMs untouched on sketched frames, in both paintGL and RedrawNow, so the caller's pacing still judges real scene frames. The bench needs CameraMoving() to wait until the camera is still. A test should pin down three things: turning a big scene produces sketched frames, a still frame follows after the delay, and FrameMs stays unchanged while sketching.